Hosts that want to talk into a device from something other than the microphone, such as a sound file, have no way to produce the talk audio the way captured audio is produced. They would have to write their own IMA ADPCM encoder and match block size and state handling exactly. The library should expose its own talk-block encoding: 8000 Hz mono 16-bit PCM in, one ADPCM block out, coded the same way as every captured block.

The capture side (CWaveIn) already codes each talk block from a fresh AdpcmState with adpcmEncode, and its buffer and block sizes are fixed constants. None of this reaches the C boundary, so a host that sends file audio has to reimplement it. I plan to add an exported function in the player's C boundary, with the block sizes published as macros in the public header. A static_assert ties those macros to CWaveIn::kBufferBytes and kBlockBytes so the two cannot drift apart. The function runs under guardedCall, returns 0 on a null pointer, and otherwise builds a local AdpcmState on every call. The state therefore never carries over between calls. That matches the capture, and it makes the function callable from any thread. I do not want a handle-based encoder with a persistent state, because that would code blocks differently from what the device already receives.

The test is in the codec's tests. It checks that the function writes exactly one block and nothing past it, using a sentinel byte at the end. It also checks that a loud block followed by a quiet one still starts with the same bytes, 0x77 and 0xF1, that the existing fresh-block encode test expects. Decoding that block with adpcmDecode should give known samples, 12 at index 0 and 6 at index 3. Each null pointer should return 0.